The run record that orthomix writes records the input file names as parameters, but nothing about what those files contained. A planned merge of several runs needs to confirm that the runs read the same data, and a file name cannot show that. The record should carry a checksum of the bytes of each input file: the two expression files, the two annotation files and the ortholog file. The run's console output and result files must not change.

The test already checks the exact order of the record's top-level keys, running from "tool" through "parameters", "seed", "genes", "orthologs", "attempts", "best" and "resultFiles". It also checks each parameter, including parameters.orthologFile. Elsewhere the record gains an "inputChecksums" key, written right after the run inputs and before "attempts". So the expected key list has to gain "inputChecksums" at that position. The key is an object once the inputs have been read and null otherwise. In this completed run it must be an object with one member per input key.

For the test itself I want an independent check, not just that a value exists. For each of dataFile_hm, dataFile_ms, annotFile_hm, annotFile_ms and orthologFile, I take the path from parameters.<key> and read the file from the work directory. I hash it with fnv1a64 from io/file_checksum.h and format the result as "fnv1a64:" followed by 16 zero-padded lowercase hex digits. That string must equal inputChecksums.<key>. This fixes both the algorithm and the exact text format a merge will compare against, and a streaming bug or wrong file would show up as a mismatch. Tagging each expectation with the key makes any failure point to the file at fault. The existing assertions that the console and result files stay unchanged remain in place.